Riders leaving their pit box go straight out at racing pace. They should instead creep out of the box at the pit lane's crawl and then carry on along the lane. With that, and probably other drawing changes that alter the race frames (the machine-on-its-shadow frame also comes out differently), the pinned race frames no longer match. The race session tests need to follow the new pictures: the pit box menu, the results screen, and the player off his machine and back on it. Otherwise the suite fails, or keeps guarding frames the game no longer draws.

The race session tests drive a scripted run and compare frames against fixed 64-bit hashes at set race times. In RaceOnce those are "race_pitbox" at 5600 and "race_results" at 13800. The fall test checks "race_player_off_his_bike" at 4200 and "race_player_back_on_his_bike" at 20000. Once machines leave their boxes at the pit lane's crawl, where they stand and what the camera sees at those moments changes. The static shadow frame in the render tests also changes, which suggests the drawing itself moves as well. So all four hashes go stale even though the behaviour the tests describe is still right.

I want to keep the times and the surrounding checks as they are and only replace the hashes. The menu timing, the clicks on continue and leave, and the Esc presses still line up with the scripted flow. The check that the race clock stands still under the menu, comparing g_raceClockMs at 5600 with the value taken when the menu opened, does not depend on pit speed. I could loosen the comparison to a tolerance or drop the golden frames, but the exact hashes are the point of these tests: they catch any unintended drift in what is drawn. The pit-lane menu test elsewhere is different. It samples the rider's position, so there the timings move later to give the slower exit room. Here the frames only need new pictures.

Before accepting the new hashes, I have to look at each dumped frame myself. The pit box frame should show the menu over the race. The results frame should show the standings. The off-the-bike frame should show the rider standing beside his machine. The back-on frame should show him on the seat on the racing line. The fall test's numeric checks, distance from the node line and heading, must still pass unchanged. That confirms the new hashes belong to correct behaviour and not just to whatever now renders.